Opening a lesson window that checks spelling freezes the interface. Hunspell reads the .aff and .dic files, which can take up to a second. After that, every word of the lesson is checked on the interface thread, and that check cannot be stopped. Loading the dictionaries and checking the lesson's words should both be able to run on a worker thread while the user keeps editing the lesson. The user should be able to cancel the check. After a cancel, the results for the entries already fully checked should still be usable, and the window should be able to show how far the check has come.

Today the TLessonSpeller constructor calls Load for each language. Load either takes the shared speller from SharedSpeller or records a Problem, so building a speller means reading Hunspell's files right there. CheckLessonSpelling then walks the live TMeanCollection. It collects the distinct words of each dictionary, then asks each distinct word once, running two threads when the two languages use different dictionaries. It works straight on the lesson's entries, and nothing in it can be interrupted or watched. A window that wants all of this off the interface thread cannot use it: the lesson may change under a worker, the load blocks, and there is no way to cancel or to report how far the check has got.

I split the speller into choosing and loading. Choose works out the side: off, no dictionary (with its message made at once), or a dictionary that is either already loaded (LoadedSpeller) or still to load, kept in the new ToLoad field. WithoutLoading builds a speller this way without loading anything. LoadDictionaries is what a worker calls to load the pending sides, and Pending tells a caller whether any side still waits. The existing constructor keeps its behaviour by passing load = true. LoadSide now catches std::exception instead of only EDictionaryError. The reason is that reading the personal word list can throw something else, and the dictionary is no use in that case either. A test should pin down the following: a pending side reports no Speller and accepts every word; the missing-dictionary message is available before loading; a second lesson picks up an already loaded dictionary without a pending load; and a broken .aff file produces a Problem only after loading.

For the check, I copy the words into TLessonWords. It holds one string of characters plus offsets, sized in a first pass, so a worker never touches the lesson. CheckLessonSpelling becomes a thin wrapper around the new CheckLessonWords. I keep the existing two-thread structure but name it more clearly. The asked array holds the dictionaries actually queried: the second entry is set only when both languages are checked and their dictionaries differ. This replaces the old shared flag. It also covers the case where only language 2 is checked, which the old code handled through spellers[0] being null.

Progress and cancel go through TSpellCheckProgress, which holds a cancel flag and one atomic per dictionary. DistinctWords now records the entry in which each word first appears. Since words are asked in the order they were first seen, storing FirstEntry[i] before asking word i means every entry before it is done. Ask checks for a cancel before each word and returns how many words it answered. EntriesChecked is the minimum of the two shares. A dictionary that is not asked is set to the full entry count from the start, so it never holds the minimum back, and with no dictionaries at all the count is immediately complete.

After a cancel, CheckedBefore turns each dictionary's answered count into an entry bound, and I take the smaller of the two. The listing loop stops at the first occurrence whose entry lies at or beyond that bound. Occurrences are in entry order, so this keeps exactly the unknown words of the fully checked entries. Any Right slots that were never filled belong to later entries and are never read. Relaxed atomics are enough here because the results are read only after the threads are joined; the atomics serve only for watching progress.

Tests should cover these cases. A copy checked after the lesson has been edited matches the original check, and a finished check reports all entries as checked. Checking only language 2 works. A speller with no dictionaries returns nothing and reports completion. A cancel before the start gives zero entries checked. On a long lesson, a cancel partway through returns every unknown word of the entries it reports as checked. The window side still needs a mailbox to hand loaded spellers back to the interface thread.